After a dataset is closed and reopened with the same field definitions, the fields come back in their old places, but the name look-up table is thrown away and has to be rebuilt on the next search. Since nothing moved, the table should carry over across such a close/reopen cycle. Look-ups must still find every field, including a calculated field added while the dataset was closed.

Today InternalClose sets the kept fields aside and calls FieldsChanged, which clears nameSlots_. TakeBackRetiredFields calls it again after reordering. So the slot table built while the dataset was open is lost, although the take-back puts the data fields first, in definition order, and then the others. Those are exactly the places they held before Close. I want to keep the table alongside the fields that were kept: move nameSlots_ out before FieldsChanged in InternalClose, store it in a new keptSlots_, and restore it in TakeBackRetiredFields after its own FieldsChanged. FieldsChanged must also clear keptSlots_. That way any change while closed drops the saved table. This covers AddField, which probably goes through FieldsChanged and still needs a check. It also covers ClearFields and a definitions change, which fails the take-back. Rebuilding lazily is the obvious alternative, but it repeats work for an unchanged layout.

The test should reopen with the same definitions and check the following. Names resolve to the same indexes, case-insensitively. The same field object sits at index 8. A calculated field added while closed is found at 9, with an earlier name still found. Last, after the definitions change, "Extra" is still found.